When a detail or benefits screen opens, it sets the back-control name on the list beneath it. That name stays after the screen is popped. A screen pushed later, for example the inquiry form, which sets no name of its own, then wrongly shows the campaign's name. The rename should end when the screen that made it goes away.

Right now screens such as BenefitsViewController rename the back control inside viewDidLoad. They take navigationController()->topViewController(), write backButtonTitle on that controller's navigationItem and emit navigationItemChanged. Nothing ever puts the old value back, so the title on the controller below outlives the screen that set it. The detail screen probably does the same thing. Instead of copying a restore step into every screen, I'll add one helper on ViewController, nameBackControl. It records which controller it renamed (held in a QPointer, in case that controller dies first) and saves that controller's previous title. The destructor then restores the title and emits navigationItemChanged so the bar redraws.

There are edge cases. If there is no controller below, or the one below is this screen itself, the helper does nothing. If it is called again with a different controller below, it first restores the earlier one before recording the new one. The benefits screen switches to the helper, and the detail screen should do the same. One test opens a detail screen over a root whose title is empty. It checks that the back button shows the campaign name, pops the screen and flushes deferred deletes. It then expects the root's title to be empty again and a newly pushed plain screen to show the localized "ov_back".